Reading from the radio can take a while. A user who starts a read by mistake, or wants to stop it partway, needs to be sure that stopping costs nothing. Cancelling partway, by the Cancel button or by Escape, must leave the open document, its unsaved edits and its files on disk untouched. The port must close, no completion message may appear, and nothing more may go to the radio. A write is different: it must not be cancellable, because a half-written radio is worse than a finished one. Its progress window should say so in English and Chinese, and Escape must not stop it.

The radio tests in this file follow a full write from the toolbar to its end. They check that the radio's memory matches, that the document's modified flag is unchanged, and that only the channel info window is left open. Nothing pins down what happens when a user interrupts an operation. That is the risky case. A read that is stopped halfway must not put a partial image into the document, and it must not touch the saved file.

For the read I drive the cancel the way a person would. A one-millisecond timer watches the progress window, and once its bar reaches at least 40 it records the value and the button's text, then cancels. I run this twice, once by clicking the Cancel button and once by pressing Escape. Both gestures have to end the same way, and testing only one could let the other slip. Before the read, I save the document with Save As. Then I make an edit that is not saved yet (MonValue set to 7), so the document is deliberately modified and differs from the file. That lets me check that the working state, file name included, comes back equal to the snapshot taken before the read. It also lets me check that the data file and its channel file still hold the same bytes. A small byte-reading helper that returns an empty string for a missing file keeps those comparisons simple. Asserting that the saved data is not empty guards against a comparison that is empty on both sides and passes for nothing.

The edge cases matter. The cancel must land before 100, or the test would only be checking a finished read. The button text must be "&Cancel". The finished signal must carry false. The progress window must go away and the port must be closed. The only message shown may be the read confirmation answered with OK; no completion message may follow it. A late request to the radio is a likely bug, so I note the request count, wait 400 ms and check that it has not grown. Finally, the only child window left must be the channel info window.

For the write I take the opposite stance and do not offer a cancel. A partly written radio is the state users fear most, so a quiet refusal is not enough. The window should explain why there is no button. I check that the progress window has no push button at all and that a note label holds the write-note text. I run this in en_US and zh_CN, because that note is user-facing text that must exist in both languages. Escape at 40 or more must not stop the write. The finished signal must carry true, and all 1012 blocks must be written.

Both tests share one pattern. Each pass resets the context and the simulated radio and starts a fresh window, so one pass cannot leak state into the next. Each pass watches the operation-finished signal with a spy rather than relying on timing.

Other pieces need to exist or be checked. The progress window has to be reachable from the link host while it is running. The read's Cancel button and the write's note label need stable object names so the tests can find them. The snapshot type with its working-state comparison probably lives in the document-state header, which the undo tests also include, and that is worth a look. The write note also needs its entry in the text table for both languages.